When the plug-in is bypassed, by the host or by its own on/off switch, the engine stops running but keeps everything it last heard. Only on the way back is it cleared, all at once. With long rooms that means a large burst of work in the first block after a bypass, which risks a dropout at the moment the user returns. The on/off switch also probably keeps the engine running the whole time it is off. A bypassed engine should sit idle, clear itself gradually and cheaply while it waits, and come back promptly without a spike. Nothing heard before the bypass may sound again.

Today the path's header carries the whole engine. It owns the compensation, the headphone emulation and the SpatialWrapper. It also holds the render-mode state: the packed renderRequest atomic, currentRenderMode, the mode fade and the trims. Then come the unprocessed signal and a handful of bypass flags (outputStarted, hostBypassed, engineStopped, offlineAutoBypass). In the host's bypass, processBypassed cross-fades over hostBypassFadeSeconds and the engine stands still. The first processed block after it restarts the engine, and SpatialWrapper::restart calls reset(), so every history is cleared inside that one block. The "PluginState" switch only cross-fades to dry. Judging by the old comment, the engine does not stand still there at all.

That concentrated clear is the problem. A long room's histories hold a lot of floats, and clearing them in the return block is exactly when the block can least afford it. I want a standing engine to return to silence a share per block. The budget is standstillSilenceFloatsPerSecond (16e6 floats per second of host blocks) times the block's samples. The first processed block then only finishes whatever is left. The on/off switch, once its fade is over, should stand the engine still the same way, and a switch back on restarts it from silence.

I considered two other ways. Clearing everything when the bypass starts only moves the spike. Clearing on another thread races with the loader, which may be filling the idle members. For the same reason the shares touch only the active members: SpatialWrapper gets a silenceShare that decodes the active index and stops when the budget runs out. Its restart should likewise restart the active members and the input delay only, not reset() everything. The member switch in processChunk should use the same restart instead of clearMembers. A silent standing engine goes cold in the caches, so every standstillWarmSeconds I run a short block of silence through it. That needs a standing warm-up that skips the idle member and reads a preallocated silent buffer, because the present warm-up allocates a buffer and runs on the audio thread here.

The header is already crowded, and this logic would crowd it further. I'll move the render modes, trims and mode fade into a ProcessingEngine and the bypass bookkeeping into an AudioPathBypass. The path keeps its public API as forwarders and forwarded constants. bypassChunk folds into processChunk with an engineRuns flag, and followProcessingMode becomes followBypasses. The work buffers also need stepwise silencing, tracked by their own progress object. resetCount's meaning shifts to returns to silence for the on/off switch plus restarts after a standstill, and its comment should say so. I'll add getSilencedAtLastRestart to report how much the return itself still had to clear, and isEngineStanding.

There are edge cases. A bypass may end one block after the engine comes to a stand, with almost nothing silenced yet, and the return must finish the rest correctly. The budget must carry across odd block sizes such as 17. The warm-up must leave already silent histories silent, so a warm-up only starts once everything is clear. Nothing on the standing path may allocate. The offline auto-bypass shares the same machinery, and its fade constant should keep its value through the move.

The test plays a loud tone through the long room and the compensation, silent from the moment of the bypass. It runs at 48 kHz prerendered in blocks of 17 and at 96 kHz real time in blocks of 64. It uses both the host's bypass and the switch, for a second and for one block of standstill. It should pin down that nothing of the tone sounds after the return and that no block allocates. It should also check that after a second-long bypass the return had nothing left to silence, and that after a short one it did.